Building the migration table's schema can crash or corrupt memory. The code allocates a Python list with empty slots and then fills it one column at a time. Each column is built by calling back into Python, so host code can run while the list is only partly filled. If that code, or the garbage collector walking the list, meets an unset slot, the interpreter may fault. The primary-key field list has the same pattern. The schema should come out exactly as today, with no list ever visible in a half-built state.

In init_migration_table, props is created with PyList_New(7). A small put lambda then fills each index with PyList_SET_ITEM, and each value comes straight from a column(...) call made inline. column is clearly not trivial: it takes the frame, looks up names and builds a host object. That means arbitrary Python code can run between the list being allocated and its last slot being set. Slots not yet reached are NULL. A GC pass that traverses the list, or anything that reaches it through repr, iteration or len-based access, would see NULL entries. A further problem: if a later column call throws, props is destroyed while partly filled. That is probably tolerated by list dealloc, but it is fragile. The fields list for the primary-key constraint uses the same pattern with f.g(...) lookups.

My fix is to build every element first, holding each in its own nb::object, and only then create the list in one step through the existing list_of helper, which the same function already uses for list_of({pk}). I will leave a short comment saying why, so nobody folds the calls back inline. I considered two alternatives. One is to create an empty list and append to it, but that still exposes a live list during the callbacks. The other is to keep PyList_New and pre-fill the slots with None, which adds noise and still hands out a list that is being mutated. Building everything first is simpler and keeps the references owned and exception-safe. If any column call fails, the earlier objects are released normally and no list exists.

The column order and arguments must stay identical: primary and secondary partition keys, then number, migration_name, module_type, module_name and applied_at, with the same flag values. For fields, the primary key still comes before the secondary. I should check that list_of takes its arguments by borrowed reference and increments them, rather than stealing them, so the named locals stay valid.

A test should confirm that the produced schema has the same seven columns in the same order, and a primary-key constraint over the two partition keys. Ideally it should also force a GC collection or inspect lists from inside a column construction hook, and find no NULL slots.